The journal written before a save records only the data size, the index size and a salt. After a crash, recovery cannot tell how much of each file was in use or whether the file headers it finds match the ones that were overwritten. The files themselves carry no sign that a journaled save was under way. Journals already on disk must still be recognised as the older layout rather than misread or silently rejected, and a header cut short must count as unreadable. The encoding needs exact byte-level tests so recovery has a layout it can rely on.

Today encode_journal_header takes a data size, an index size and a salt. It writes the 'ISAMJNL1' mark, the two sizes as little-endian 64-bit values and the 32-bit salt, 28 bytes in all, then a CRC32 of those bytes at offset 28. decode_journal_header takes only a pointer and returns a bool. It cannot know how many bytes the caller actually holds, and it can only say "good" or "bad". The sync test reads the header from the front of the journal buffer the same way, after only checking that the buffer is at least journal_header_size long.

That header is too thin for recovery. To restore the files I also want each file's in-use length, the index header count, and a checksum over the two file headers as they stood before the save. That checksum lets recovery confirm it is looking at the right pair. I also want the 16 bytes that sat in the save-mark slot before the save, so they can be put back exactly. So the header grows to 60 bytes plus its CRC at 60, and the mark changes to 'ISAMJNL2'. Journals in the first layout may still be lying around after an upgrade, so decode returns a three-way result (current, first, unreadable) instead of a bool. A first-format header still yields its sizes and salt, so the caller can decide what to do with it. Decode also takes the length: anything shorter than the header it claims to be is unreadable, not an overread.

The save mark itself goes into the lock slot bytes at offset 112, 16 bytes long. It holds a state byte, three unused bytes, a 32-bit stamp, a 32-bit journal length, and a CRC. I seed that CRC with a fixed tag before the 12 mark bytes so that random or zero bytes do not pass. A slot of all zeros must decode as "no mark", since files no journaled save has touched carry exactly that. Flipping any checked byte must fail. Bytes 1 to 3 are unused, and the test skips them rather than asserting anything about them.

For the header checksum I leave out each header's file-mode bytes at offsets 8 and 9. The mode probably changes whenever a file is opened or closed, independent of the save, and a checksum covering it would mismatch for no real reason. The function takes each header with its own length, because the two files' headers need not be the same size. Changing any other byte, including the first and last of the first header and the last of the second, must change the sum.

Beyond the format code, every caller of decode_journal_header has to pass a length and handle the enum. At minimum that is the sync test here, and probably the recovery path. The writer has to fill the new fields, and the code that reads journals needs a look at how it treats a first-format journal. journal_header_size changes, so anything that offsets past the header follows automatically only if it uses the constant.

The tests should pin the exact 60 header bytes and the CRC position. They should check a full decode round trip and that a header one byte short is rejected. A hand-built 32-byte first-format header must decode as first, and one corrupted byte must make it unreadable. The tests should also pin the save-mark offset and bytes, including the seeded CRC, the zero-slot case and per-byte corruption, plus the mode-blind behaviour of the headers checksum. The existing per-byte corruption loop over the header stays, now expecting unreadable.